When the primary monitor does not sit at the top-left of the virtual desktop, the main dialog opens in the wrong place. This happens when the primary monitor is right of, below, or left of another monitor. The dialog is centred as if the primary monitor started at 0, 0, so it can land on another monitor or straddle two. It should be centred on the primary monitor wherever that monitor sits. Where the monitor is no larger than the dialog in one direction, that edge should stay where it is, as it does now.

Today `CenteredOrigin` takes only a screen width and height besides the current point. It computes `(screenWidth - kDialogWidth) / 2`, and the same for height, and applies each only where the screen is strictly larger than the dialog. The dialog code already gets the primary monitor's full geometry from `gdk_monitor_get_geometry`, but it passes on only `screen.width` and `screen.height`. The monitor's x and y are dropped, so the result is always relative to 0, 0. That is the cause: a primary monitor at 1920, 0 gets the dialog centred on whatever monitor sits at the origin.

I'll change the function to take the whole monitor `Rect` and add `monitor.x` or `monitor.y` to the centred offset. I prefer this to adding the offset at the call site. The placement rule stays in one tested constexpr place. The comparison stays strict, so a dimension equal to the dialog's keeps the current edge, and that edge is not moved by the monitor's origin either. The caller then builds a `Rect` from the GdkRectangle. The header's opening comment should say "primary monitor" rather than "screen".

The existing test cases carry over with a 0, 0 origin and must give identical results. These include the one-pixel-larger case, where the integer division truncates to 0. New cases pin the offset:
- a monitor at 1920, 0 of 1920 by 1080 gives 2240, 177;
- one at 1280, 360 of 2560 by 1440 gives 1920, 717;
- a negative origin at -1920, 0 of 1920 by 1200 gives -1600, 237, so negative coordinates add correctly;
- a 1280 by 720 monitor at 1920, 100 keeps the current point, so the origin is not applied where no centring happens.

The failure message should print the monitor's origin and size so a failing case is identifiable.